The Bulgarian user-facing strings for creating and updating a company database are scattered. Some sit in a small namespace in this header. Others are literals inside the implementation, such as "cannot write file", "invalid database name", "directory missing" and "all articles". Still others are loose constants in unrelated headers, like the product name and the new-operator password prompt. That makes the wording hard to review, keep consistent or change in one place. I want every such text gathered into one shared place that all shell code and tests use. The messages users and logs see must stay word for word the same.

Today this header carries a namespace, dbtext, with inline QString constants for the database operation log and messages. These are the "ОПЕРАЦИЯ: %1- БЕШЕ УСПЕШНА" line, the creation and update success lines, "ГРЕШКА: ", the two cancellation lines, the aborted-update prefix, the switch failure, the missing update file, and the update request. The implementation concatenates kUpdateAborted with "\rОПЕРАЦИЯ: ", the number and "\r:" plus the statement. Many other messages are inline literals in the same source. Similar constants also live in the version header (kProductName) and the operators header (kNewOperatorNeedsPassword). The problem is simply scattering: texts belong to the UI, not to the module that happens to use them first.

I'll move them all into a single shell/texts.h under a texts namespace and delete the dbtext block here. I won't keep dbtext as an alias, because two names for one string invite drift. Some names get clearer on the way: kError becomes kOperationError, kCreated becomes kDatabaseCreated, kUpdated becomes kDatabaseUpdated. The aborted message becomes one format string, kUpdateAbortedAt, taking the operation number and the statement. The comments in this header that refer to kCreationCancelled and kUpdateCancelled must now say texts::. The source needs to include texts.h. Whether this header itself needs that include depends on whether anything here still names a text. The declarations don't, so probably not.

The edge cases are exact text equality. The "\r" separators inside the aborted message must survive the move into a single %1/%2 string. The group tree file must still hold "Всички артикули" followed by "\r\n". Every .arg() call must keep one placeholder per argument. I also need to check for other users of dbtext, kProductName and kNewOperatorNeedsPassword across the project, because they won't compile until they are switched over.

The tests should switch to the texts:: names but still compare a few literal strings. These are the full aborted-update message and the last log line "Операцията е прекратена: базата данни не е променена". That way they catch it if the centralisation accidentally alters wording, not just if the constants agree with themselves.